This screenshot test file defines its own key-by-key typing and mouse-click helpers, and other test suites repeat the same small input and list-reading helpers. They should all share one set of user-input helpers, so that typing non-Latin text and clicking behave the same in every suite.

In this file's anonymous namespace, `type` sends each character as a Key_unknown key event carrying the character as text, because QTest's own typing knows only Latin letters. `click` asserts the widget is non-null and then left-clicks it. The file manager tests have their own button-only `click`. Other fixtures loop over combo and list items by hand. I am moving the input helpers into a shared support header and importing `test::click` and `test::type` here with using-declarations, so the call sites in this file stay unchanged. This is better than keeping a local copy or a fixture member, because the per-character behaviour then lives in one place.

The shared `click` should probably keep the null check. The shared `type` must keep sending one event per character so Cyrillic input still works. I still need to check that nothing else in the file uses names that now clash. The screenshot tests that type Cyrillic into dialogs should show whether the shared helpers behave the same.